Before any write, the flasher looks into an MCU's bootloader to check the file. If that look fails with NOK, no reply or a bad reply, the MCU stays in its bootloader, and the run stops with it looking bricked. Its firmware is untouched. Whatever goes wrong, the MCU should be reset back to its firmware. If that reset itself fails, the run should report that the MCU was left in its bootloader.

Today the header says `look_in_bootloader` runs `check` in the bootloader and then resets an MCU that ran its firmware "whatever the check found". The sibling `enter_bootloader_checked` resets only on an InvalidFormatError refusal. In the implementation file I'm pulling that reset and its warning into a shared helper that is worded for either a refusal or a failed check. I'm restructuring the look so an MCU already in its bootloader just enters and checks. An MCU that ran its firmware goes back to it on every way out: after a pass, and after any failure of the entry or the check, with that failure passed on afterwards.

The header comment has to say this exactly. It also has to cover the edge case: if the reset itself fails, that failure goes on instead, and the session record still has the MCU in its bootloader. The flashing layer probably relies on that record to report "left in its bootloader". Tests should pin down three things: a NOK or no reply during the look still resets the MCU and passes the original error on; a pass resets too; and a failing reset leaves the record showing the bootloader.